The trailing comments on the `CommandLine` fields are aligned inconsistently. Some sit at a column unrelated to their neighbours, so the struct does not match the project's formatting style. They should be realigned so a formatting pass leaves the struct alone, with no change in behaviour.

In `CommandLine`, the comments on `bSync`, `bHidden`, `sDataDir`, `sCaFile` and `sError` share one column that was picked by hand. The `addresses` comment starts further right, and the `bSync`/`bHidden` pair has extra padding. A formatter that aligns trailing comments run by run, with a run being consecutive commented lines, would pad them differently. The two-line run `bSync`/`bHidden` should sit two spaces past its longest line. The four-line run from `sDataDir` to `sError` should line up with the `addresses` comment. The `bShow`/`bQuickAdd` run already fits, and the uncommented `sQuickAddText`, `bHelp` and `bVersion` lines break the runs.

This touches only whitespace. Field names, defaults and `AsksRunningInstance` stay as they are, so there is nothing new for a test to pin. The check is that the code still builds and that the formatter reports no further changes for this header. Other sources are getting the same treatment, such as include order and long-line wrapping, so it makes sense to do this alongside them.